Saving and reopening a song list does not always give back what was saved. A title or other text containing a carriage return comes back with a line feed, and a text of only blanks or a lone line break comes back empty. Saving very long lists takes far longer than it should. On loading, a list path that names a FIFO, a device or a directory can hang or read forever. A processing instruction inside an element locks up the parser. A song with no files still counts as playable. Every saved text should round-trip exactly, and bad inputs should fail quickly.

Today `buildDocument` builds one `juce::XmlElement` tree for the whole list, and `writeSongListFile` hands it to `writeTo`. The comment I am putting on the new writer explains the cost: every append walks the element's child list, so a tree holding the whole list grows quadratically with the number of songs. There is a second problem with the output. The library writes a carriage return inside a text as a raw byte, and XML readers fold CR and CR LF into LF, so "a\rb" is read back as "a\nb". On the reading side, `loadSongListDocument` uses `XmlDocument` with its default setting of dropping empty texts, so a title of a single space or a lone "\n" is thrown away as layout.

I will write the XML myself, one song at a time. The properties block and each song go into a temporary element (a throwaway "holder" for songs), and `writeElement` serialises it straight to the stream. Only one song's elements exist at any moment, so time and memory grow linearly. `writeElement` keeps the library's layout: two spaces per level, CR LF between elements, and attributes wrapped once a line passes 60 characters. That keeps saved files looking as they do now. `escapeText` writes a short set of ASCII characters as they are and writes `&`, `"`, `<` and `>` as named entities. Everything else becomes a numeric character reference, including CR, tab and anything outside ASCII. A raw "\n" stays raw in texts but not in attributes. When a text is nothing but spaces and line feeds, I reference every one of them so the reader cannot take the text for layout. On the reading side I call `setEmptyTextElementsIgnored(false)` so those texts are kept. While I am in here I will build SaveDate and SaveTime from a single `getCurrentTime` call, so the two can no longer fall on different days.

The size limit has to match on both sides. The library counts text lengths in 32-bit ints, so I will replace the 256 MB `kMaxFileSize` with `kMaxDocumentSize` of 0x7FFFFFFF − 1. The writer refuses to produce anything larger and returns false, which leaves the old file in place. That way everything the writer produces can be read back.

For loading, `existsAsFile` followed by `loadFileAsData` will follow a symlink to /dev/zero or open a FIFO and block. I will read through `qm::platform::readRegularFile` with the same limit and reject anything that is not Ok. That helper still needs a look to confirm it refuses non-regular files, directories included, before it reads anything.

`hasSafeStructure` currently accepts `<?...?>` anywhere, but the library loops forever on a processing instruction among an element's texts. I will track whether any element tag has been seen and reject a processing instruction after that point. One in the prolog stays allowed. In `readFileInfo`, a song that ends up with no source files gets `readable = false`. `TrackInfo::refreshDataSpec` needs the same guard, because otherwise such a song would open as one of length 0.

Tests should cover these cases. Each of "a\rb", "\r\n", "\r", tab, "& < > \" '", a single space, leading and trailing blanks, "\n" and DEL should round-trip through every text field. A FIFO, a symlink to /dev/zero and a directory should each fail with "Invalid list." without hanging. A processing instruction inside the root must be rejected while one in the prolog is accepted. A song with no files must read back as not readable.